When there is no saved window position yet, the main window opens at the size the form was built with. On a small screen, or at a large display scale, it can run off the work area, with the title bar or borders out of reach. Its minimum size can also exceed the screen. The first window should open whole on the screen, title bar and borders included, and centred.

FitIntoScreen already keeps a stored place on the work area and respects a minimum size, but it only runs when there is a stored place. The first window probably just takes the built size, 1024 by 720 in the test. At a display scale of 1.5 the work area can be as small as 853 by 640, so that window does not fit. The window manager's frame is also unknown until the window is shown. I cannot just fit the inside area: the title bar would still land off-screen. So I keep room for an estimated frame, the real one or kFrameBorderEstimate. I cap it at an eighth of the width on each side, a quarter of the height on top and an eighth at the bottom, so a bogus frame cannot eat the screen. The minimum is bounded to what remains. The built size is shrunk into that room, centred, and then passed through FitIntoScreen. An invalid work area falls back to the built size at the origin.

The caller still needs a look. The form's minimum height should be lowered to the on-screen minimum, or the window manager will grow the window again. Tests should check exact rectangles for a large screen, a 1.5-scaled screen, one smaller than the minimum, and a second screen offset to the right. Each result plus the frame must lie inside the work area. A form test should check that the shown frameGeometry fits the real screen.